The integration-test helpers are too rigid for the scenarios we now need. The trace client always runs its flow from A's address to B's address, so a test cannot drive a flow in the other direction or between other endpoints. The packet capture helper always records only RSVP traffic, so a test cannot capture the data flow itself, for example to check that UDP or TCP packets actually cross a link. Both helpers should let a test choose the endpoints and the capture filter. Existing tests must keep their current behaviour without any edits.

Today TraceClient::start runs the client binary inside the given namespace with fixed arguments. It always passes addressA as the source and addressB as the destination. Only the ports and the protocol ("udp" or "tcp") can be changed. Capture::start always runs tshark with the filter "ip proto 46", so it keeps only RSVP packets. Tests that need a reverse flow, a flow between other addresses, or a capture of data traffic therefore have no way to express it.

I will add trailing parameters with defaults, so every existing call site compiles and behaves as before. TraceClient::start gains `source` and `destination` as `const char*`, defaulting to addressA and addressB. I keep `const char*` rather than QString because those constants are already C strings turned into QStrings with QString::fromLatin1. Capture::start gains a QString `filter` defaulting to "ip proto 46", and that value goes straight to tshark's -f option. I could have added separate overloads or a dedicated data-capture helper, but defaulted parameters keep one code path and one place where the arguments are built. The cost is that a caller who wants a custom destination must also spell out the protocol, both ports and the source, since these are positional trailing parameters. That is acceptable for a handful of tests. I will update the two doc comments so they describe the configurable endpoints and the RSVP default.

For edge cases, a bad filter string makes tshark fail. Whether start() catches that depends on the code after waitForStarted, which still needs a look. The source address must also belong to the namespace the client runs in, otherwise the client probably fails to bind and the wait for the "flow " line times out. A test should start a client with swapped endpoints and check that the reported flow matches. It should also capture with a UDP port filter and check that data packets are recorded, while the default calls keep seeing only RSVP.